Translated texts are looked up by a section string and a bare number, for example "Messages" 147 for the sound-card failure. Typos go unnoticed, and readers cannot tell which text a call shows. Each text should be referred to by a checked, readable name.

The volume sliders keep two private constants, kSoundFailure = 147 and kMicFailure = 148. Read passes one of them as an int failureKey to Str("Messages", key) when a channel gives no volume. The zoom code does the same with literal 126 and 143, and the tests repeat 147 and 148. Nothing checks that a number belongs to the right section or exists at all. A constant local to one file also doesn't help another file that needs the same text. So I'm replacing the (section, int) form of Str with Str(TTextKey). TTextKey carries both section and key, and the names live in one shared header, such as kMsgSoundCardFailure and kMsgMicrophoneFailure. The local constants go away. Read takes a TTextKey, and its declaration in the header changes to match, along with an include of the key header.

Since the old Str overload disappears, every caller has to move over, including zoom's Refused and the tests. One test still compares the sound-card failure against the literal English sentence, so that entry stays pinned. A new test should walk every named key. It should check that each key exists in the table and in English.lng with a non-empty text, that no entry has two names, and that each name starts with its section's prefix.